When a portable vault's group is selected, the listed items come back empty instead of that group's contents. The item listing should resolve a selection named by a portable vault's key, so users browsing a vault on a removable drive see its items.

ItemQuery::listedItems takes the current GroupLists state and picks items by selectGroupName and selectGroupIndex. The existing test already checks that a name with nothing behind it, such as "Gone/Vault.omb", gives an empty list. Portable vaults live in a separate optional map, UPLibrary, keyed by a vault key such as "Stick/Vault.omb". The listing probably only looks up the regular group collections, so a portable key is treated like an unknown name and yields nothing. The fix is to make listedItems also look in UPLibrary when it holds a value, matching the selected name against its keys and indexing the group list by selectGroupIndex.

UPLibrary is optional, so it has to be checked for a value before it is read. An unknown name must still give an empty result. The new test case builds a portable list with GroupLists::defaultPortableList, puts one item into group 1 and selects that key and index. It then expects exactly "on the stick" back, which pins both the key lookup and the index.